The sources are formatted inconsistently: some files pack several statements onto one line, others wrap well short of the width used elsewhere. The whole tree should follow one formatter style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, the Result<T> accessors value() (all three ref overloads) and error(), and the Result<void> error(), each fit an assert and a return onto a single line. Other files show the opposite problem: expressions like the Error message in Reader::fail, the sun_path length check and the duration_cast are wrapped earlier than the width now used, while a switch default case spans several lines. These are the inconsistent spots the formatter rewrites. Rather than fixing each by hand, I run the formatter over every source and keep whatever it produces, so the style stays reproducible. Under that style, bodies with one statement, such as operator* and the void value(), stay on one line, and bodies with two statements break out.

This is layout only. Every assert and every return stays the same, so behaviour cannot change. The existing tests should pass untouched, even though the test file itself gets rewrapped. The real check is that a second formatter run reports no differences, and it would be worth adding that check to the build if one doesn't already exist.